Pellmora Sweep's window seems to freeze for a moment after each mode finishes during a sweep, because the chart and report are drawn right then on the window's own thread. The sweep itself should keep running, but the window has to stay responsive the whole time. The benchmark does not cover this yet. It should report the longest stretch the sweep window's event loop goes without turning during a full sweep of the simulated board, with a target of under 50 ms, so that this kind of regression shows up in the numbers.

Right now Sweep::record writes the folder and then calls SweepReport::write synchronously, inside the same if statement. That means every finished mode pays for drawing the chart and the report on the thread that also runs the sweep window. While that happens the window cannot repaint or react to input. The existing benchmark rows measure reply latency to the score box and pellmora-sweep's own time per mode. None of them watches the window while a sweep is running, so the stall never shows up.

In Sweep I plan to hand the report off to a ReportWriter owned by the sweep, so the chart and report get drawn alongside the next mode. Only the folder write stays inline, and a failure there still goes through fail. Once the report is async, the end of the sweep has to wait for it. In end, both the no-meter path and the Meter::finished path will go through a helper that announces right away if the writer is idle, and otherwise waits for its idle signal. A report error that would otherwise be lost needs to surface. If the outcome was Completed and the writer has a lastError, finished goes out as Failed with that error. For any other outcome the original message is kept. The header also needs a forward declaration and a member for the writer.

On the benchmark side, I add a measurement that starts the simulator with --meter 0 and reads its output lines. A line starting with /dev/ is the serial terminal, and anything else is the meter address, from which I build a tcp: meter with mid(6). XDG_CONFIG_HOME points into a temporary directory so no real settings get touched. The test drives a real SweepWindow through its setupForm: no reset, a 0.05 s boot, a results folder inside the temp directory, and the Settle column of the ModeTable set to 0.2 for every mode in PowerModes::count(). That keeps the run short while still exercising every mode.

To measure the stall, a 1 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap seen. I start that timer after window.start() and then spin processEvents with WaitForMoreEvents until sweepEnded fires. Measuring the gaps between ticks of the real event loop is more direct than timing the report call alone, because it catches any blocking work at all, not just the part I know about. Afterwards the simulator is terminated and waited on for up to 5 s.

Some edge cases remain. If the simulator never prints a meter line, the read loop gives up after a 5 s wait with empty strings, and the sweep should then fail and still emit sweepEnded. That is worth checking so the benchmark cannot hang. Timer granularity puts a floor of about 1 ms on the measurement, which is fine against a 50 ms target. The new row reports the stall in milliseconds with the under 50 ms target. Tests should also confirm that finished waits for an in-flight report, and that a report error turns a completed sweep into a failure.